When a server answers srvstop --all with the lowest long value, the error message about the bad count shows nothing where the number belongs. The message should print the value as a decimal number, as it already does for -1, so the report stays readable.

Today, when aflag is set and reply is below 0, srvstop::execute passes reply straight to error with the BADCOUNT message. It is a number argument there. That works for -1, but the lowest value is the null long, and a number argument shows it as nothing. The user then reads "answered --all with , which is no number…", which hides the very value the check exists to report. The ALLASKED printf after it is only reached for non-negative counts, so it cannot get this value and I leave it alone.

The fix is to hand error the decimal text rather than the number. std::to_string(reply).c_str() does that, so the message no longer depends on how the formatter treats the null long, and it needs the string header. I still need to check that the BADCOUNT placeholder accepts a string argument. The existing -1 case must keep producing the same text. A new test case should feed "-2147483648" as the reply and expect it spelled out in full, with exit status 1.